The function that writes loop tags into an Ogg file does everything in one long body: it reads the old comment header, rebuilds it with the loop tags swapped in, laces the header packets back into pages, and renumbers the sound pages. That makes it hard to read, review, or test any one step on its own. I want it split into clear steps while the files it writes stay exactly as they are now: the same bytes, page numbers and checksums, and the same message when the comment header cannot be read.

Today setOggLoopTags gathers the header packets and drops the trailing partial one. It then reads the comment packet in place, skipping 7 bytes for Vorbis and 8 otherwise, and keeps the vendor string. It removes every comment whose name, trimmed and upper-cased, starts with "LOOP". If the loop is present it appends LOOPSTART and, when the length is positive, LOOPLENGTH, and it adds the framing bit for Vorbis. After that it copies the first page unchanged and laces the remaining packets into new pages, flushing a page at 255 lacing values and marking the next page as continued when a packet runs over. A counter, sequence, starts at 1 and carries straight into the loop that renumbers the sound pages. Each of these is a self-contained job, but they share locals, which is what makes the function long.

I am pulling out two helpers in the anonymous namespace. commentsWithLoop takes the old comment packet, the codec and the loop, and returns the new packet. headerPages takes the first page's 27-byte header, whose serial it keeps, and the packet list, and returns the laced pages from sequence 1 onward. The comment rebuilding and the lacing logic move over unchanged. Only the prefix and the Vorbis checks now read the codec parameter instead of h.codec.

The error path needs a way out of the helper. I return an empty QByteArray and fill a QString through a pointer with the same text as before, "its comment header cannot be read". Empty works as the failure signal because a rebuilt comment packet always holds at least the prefix, the vendor length and the comment count, so it can never be empty on success. I considered std::optional or a result struct, but an out-string matches how the function already returns reasons as QString.

The real snag is the page counter. Once lacing lives in its own function, sequence is local to it, and the sound pages must continue numbering where the headers stop. I could have headerPages return the next number as well, but that muddies its signature. Instead I count the pages in the rebuilt header bytes with pagesOf(out). That is the first page plus every page flushed, which equals the value the old counter held after the last flush. This relies on pagesOf splitting the freshly built bytes correctly, which it probably does since makePage writes well-formed headers, but I still need to check it against how pagesOf walks segments.

The edge cases stay the same as before. A packet whose size is an exact multiple of 255 ends with a zero lacing value, because a piece of 0 counts as ended. A packet that crosses the 255-segment boundary sets the continued flag on the next page. A final partial page is flushed with no continuation.

Tests should confirm that rewriting loop tags gives byte-identical output to the old code for both Vorbis and Opus. They should cover adding, replacing and clearing loop tags, and a comment packet long enough to span several pages. Sequence numbers across header and sound pages must be contiguous, and every page must pass the CRC check. The test helpers now seal pages with audio::oggPageCrc, so checksums come from the same code the product uses. A corrupted comment header should still return the same reason string.